In tray mode, when an agent update is applied, the updater starts the new agent right after swapping the executable. The old agent may still be running and holding its port, so the new one can fail to bind. The new agent should start only once the old one has exited, or after a bounded wait. Service mode is left to the service manager.

Today RunApplier reads /proc/self/exe, replaces the target and immediately builds the restart command and starts it detached. In tray mode the applier is the child of the agent it replaces. That agent stops only when it notices its executable was swapped, so there is a race for the port. Before the swap I ask whether my parent is an agent running from `target`. I read /proc/<ppid>/exe, strip a trailing " (deleted)" and compare it with weakly_canonical(target). The check has to happen before the replace, because afterwards the agent may already have exited on seeing its executable replaced. A ppid of 1 or less means nothing to wait for. Then I poll getppid every 20 ms until it changes or kAgentExitWait (30 s) passes. If the wait runs out I start the new agent anyway and let it report the busy port. Polling getppid avoids needing the parent's pid to be waitable.

The header gains these two functions plus parseSignature, which signature checking now uses. selfExecutable moves to the apply header, and ApplyUpdateNow goes; its callers still need a look. Tests should pin down that replacedAgent matches the parent's real executable and rejects another path. They should also check that the wait returns true for a non-parent pid, and false against the live parent only after the limit has elapsed.